The command-line tool handles rotated clips, but it does not yet cover two more kinds of video geometry. One is clips with non-square pixels, such as NTSC/PAL DV, HDV, or a stream that stores a sample aspect ratio. The other is clips whose display matrix mirrors the picture, as front-camera recordings do. The `info` command should report the rotation, whether the clip is mirrored, and the sample aspect, along with the displayed width and height. The `frame` command should write the picture the way a player shows it: stretched to its displayed size, turned upright and un-mirrored. Without this, exported stills come out squeezed or flipped.

The CLI test for info and group already checks width, height, duration and time_offset_us on a plain fixture clip. It checks nothing about pixel shape or mirroring. I want info to print three more lines for every clip: rotation, mirrored as 0 or 1, and sample_aspect as num:den. For the plain fixture that means "rotation: 90", "mirrored: 0" and "sample_aspect: 1:1". The rotation there is presumably the fixture's own default, which I still need to confirm. Plain clips should print these lines too, so a script can always read them without branching.

The core need is that width and height mean the displayed size, not the stored one. The fixture writer now takes SampleAspectNum, SampleAspectDen and Mirror. FixtureStoredSize works out the stored size by turning the displayed size back, then squeezing it. So a 160×96 request at 4:3 is stored as 120×96. Info must report 160×96 for that clip, and frame must write a 160×96 PNG. For the mirrored front-camera case, the clip is 96×160 displayed, stored 120×96, rotation 90, mirrored. Info should say 96×160, rotation 90, mirrored 1, and the frame image should be 96×160.

Checking only the output size would be too weak. The fixture draws a frame index into each picture, and ReadFixtureIndex reads it back. If the index decodes correctly after the stretch, turn and mirror, the geometry was applied in the right order. A flipped or misrotated picture would not decode. So I assert index 5 at 0.2 s and index 7 at 0.3 s. That is consistent with the index encoding at the fixture's frame rate, probably 25 fps, though I should check that.

I also want to know the stretch is close to what a reference tool does, not just roughly the right shape. The ffmpeg command line can stretch the same frame. It selects n=5, scales by iw*sar with bicubic, then setsar=1, and outputs raw rgb24. The test compares that against our PNG by PSNR and requires more than 35 dB. The CLI's scaler probably uses a similar filter but may not match it exactly, so PSNR is better than exact equality. When ffmpeg is absent the comparison is skipped with GTEST_SKIP. I place it last so the earlier expectations still run on machines without it. Exact byte size of the raw output (160*96*3) is asserted first, so a failed filter shows ffmpeg's stderr instead of a confusing memcpy.

The rest of the work lives outside this file. The decoder needs to read the sample aspect from the container or bitstream. It also needs to read the mirror from the display matrix, and compute the display width. The decoder tests pin the width rule: scale, then round to even, with square pixels keeping odd widths and unusable shapes ignored. The converter has to apply aspect and mirror before cropping, so crop rectangles stay in displayed pixels. The CLI's info printer and frame writer must use the decoder's displayed picture rather than the raw frame. I still need to look at how info currently formats its fields, to match the "key: value" style.

Edge cases the CLI test leaves to other suites include ts clips with the aspect only in the bitstream, 32:27 rounding, and degenerate ratios. For this file, covering a plain stretch plus the combined rotate-mirror-stretch case is enough. It proves the CLI passes the decoder's geometry through rather than recomputing it.